A call line or response that carries a number too large for a double, such as 1e400, should count as malformed input and be refused like any other bad JSON. It should not crash the program or escape as an unexpected exception. Both the call router and response parsing need this.

In CallRouter::handleLine, the parse of an incoming line only catches nlohmann::json::parse_error. nlohmann reports a number that overflows a double as out_of_range (406, "number overflow parsing '1e400'"), which is not a parse_error, so it slips past the catch. I will widen the catch to nlohmann::json::exception. That keeps the existing "] " tag stripping, and the invalid_call rejection then reads "is not valid JSON: number overflow …". I won't add a second catch clause, because the base exception covers every kind with one message path.

jsonDictionaryFromString probably has the same narrow catch, so I need to check it and widen it too. Its tests should pin that an overflowing value anywhere gives no dictionary: one among other fields and one negative value as the id. At program level, a test should send 1e400 as the id on one line and -1e400 as an argument on another. Each should produce an invalid_call refusal with a null id naming its line, and a later valid call should still settle with the program exiting 0.